The connection diagram window for a large network is supposed to fit the screen's free area. It often does not, because it is sized right after it appears, before the window manager has given it a title bar and borders. The title bar can then end up above the free area and the bottom can pass it. The whole window, frame included, should stay inside the free area wherever it was placed.

Today placeBeside works out the main window's frame margins inline, as the difference between frameGeometry() and geometry(). TDraw::fitToScreen needs the same measurement for its own window. It takes frameGeometry().size() - size(), but just after the window shows that difference is probably zero, because the window manager frames it a moment later. The fit then ignores the title bar, so the window comes out too tall and sits too high. I'll move the margin computation into a shared helper, frameMargins, declared in the header with a note that it returns none until the window is framed. placeBeside will call it so the two callers cannot drift apart.

On the drawing side, fitToScreen falls back to an assumed frame, the main window's, when its own margins are null. The sizing and moving become a pure function, fittedFrame, that a test can call without a window manager. The test pins two things. A tall picture fills the free area from its top to its bottom, also when that area starts below y 0, with the width grown by the scroll bar and the borders. A short window whose bottom would pass the free area moves up just enough.